When setup saves a password into an existing profile, the file keeps whatever permissions it already had. A profile written by hand or copied from elsewhere may be readable by other users. Once setup stores the password there, only the owner should be able to read the file, and setup should tell the user when it has tightened the permissions.

Today, once every settings file is written without error, Setup only prints which files it saved. It never looks at the permission bits of env_.profilePath. The profile may come from the user's own editor or be copied over with mode 0644, and the password then sits in a file that others can read. I handle this only when a_.pass is non-empty, because without a password there is nothing to protect. I stat the file, and if any group or other bit is set (mode & 077), I chmod it to st_mode & 0700 and print a short note. The note appears only when chmod succeeds. Masking the current mode keeps the owner's own bits and drops everything else. I prefer this over forcing a fixed 0600, and over changing how the file is written, which may live in another part of the code.

If stat or chmod fails, setup stays quiet and the save still counts as a success. The test should create the profile with mode 0644, run setup to the end, and check that the mode becomes 0600. That needs the test helper that writes files to accept a mode.